StatRow and StatusChip can only be configured when they are constructed. Their label, value, secondary text, value colour, chip text, symbol and tint cannot be changed afterwards. Views that refresh live data then have to rebuild these widgets instead of updating the ones already on screen. Both widgets need to be updatable in place after construction.

Today StatRow builds its QHBoxLayout as a local variable in the constructor. It creates the secondary TextLine only when a secondary value is passed, so nothing can be added or changed later. StatusChip keeps its text, symbol and tint as private members and paints from them, but has no way to replace them. I'm adding setters to both classes. For StatRow, the layout pointer becomes a member, row_, so that setSecondary can lazily create the secondary line and append it to the row. The constructor then goes through setSecondary too. Passing nullopt hides the existing line rather than deleting it, so toggling the secondary back and forth doesn't churn widgets.

In StatusChip, setText changes the size hint, so it calls updateGeometry and refreshes the accessible name. Symbol and tint only need a repaint. Tests should pin down three things: a secondary added after construction appears, hiding and re-showing it reuses the same line, and changing a chip's text updates its sizeHint and accessible name.